The message refusing an over-long password line spells the limit out as a fixed number, while the check itself uses kMaxPasswordLength. If the limit ever changes, users get told the wrong figure. The message should always state whatever limit is actually enforced.

Today kPasswordTooLong reads "A senha passa de 4096 caracteres na primeira linha. Nada foi feito." The number is literal text. The checks in ReadPasswordLine and in the terminal branch of ReadPassword compare against kMaxPasswordLength. The message and the check are tied only by coincidence, so changing the constant would quietly make the message lie. Other messages in this file already use %d placeholders, for example kSummary, so I replace the literal with %d and note beside it that %d is kMaxPasswordLength.

Three throw sites build this error, so I put the formatting in one function, PasswordTooLong(), which calls FormatMessage with std::to_string(kMaxPasswordLength). I declare it in the header so tests can compare against it. Each throw site then calls it, and no site can forget to fill in the placeholder. A test should check that a line over the limit fails with the limit's value in the text and no %d left over. It should also confirm that a line with a trailing "\r" is still measured without the "\r".